A long measurement keeps adding a window profile for every interval of the run, and each thread keeps a share entry per window it touches. Memory therefore grows without limit with the run's length, and a run of hours at a short interval builds a huge profile. I want the profile to stay bounded however long the command runs. Past a fixed number of windows, the windows should get coarser, not more numerous. The totals per level, the on-CPU time and each thread's on-CPU and waiting time must stay exact after the change. Only the time resolution should be lost.

Today `ProfileBuilder` splits time at multiples of `m_profile.intervalNs` from `m_profile.startNs`. `AccountWindowsTo` charges the current concurrency level to windows, and `AddToWindows` charges a thread's on-CPU or waiting time to them. Both reach windows through `Window(index)`, which pushes new windows onto `m_profile.windows` until the index exists. Nothing caps the index, so the window vector and every thread's `windows` shares grow in step with elapsed time. I add a cap, `MAX_WINDOWS`, of 4096 in the header.

I considered dropping old windows or sampling them, but either way the sums the reports rely on would be lost. Instead I merge each pair of neighbouring windows into one window twice as long and double `intervalNs`. Folding pairs keeps every boundary on a multiple of the new interval, so the index arithmetic `(from - startNs) / interval` stays valid without other bookkeeping. I do it in a `FitWindows(timeNs)` step, called at the start of both accounting paths with the time they are about to reach. It loops while the index of the window holding the last nanosecond before `timeNs` would be `MAX_WINDOWS` or more. A single call can therefore fold several times after a long gap.

The fold compacts in place. An even slot moves into slot i/2 and gets its `lengthNs` doubled. An odd slot adds its `levelNs` entries, resizing the target if it has more levels, and its `onCpuNs` into the same target. With an odd count, the last window stands alone but still gets its length doubled. How the length of the trailing, still-growing window is kept elsewhere needs a look so the CPU figure per window stays right. Thread shares are halved in index and merged when adjacent entries land on the same window. That relies on each thread's shares being ordered by window index, which I believe holds because they are appended as time advances.

Reports can no longer assume the requested interval, because `intervalNs` may have doubled. They should read it from the profile. The CPU range should also stop assuming every window but the last has the nominal length. A test should drive a run past `MAX_WINDOWS` intervals and check several things: the window count stays within the cap, the interval has doubled the expected number of times, and the sums of `levelNs`, `onCpuNs` and each thread's shares match the unfolded totals.